The file that holds the administrator password's verifier is created with the ordinary default mode, so under the usual umask any account on the PC can read it and try guesses against the verifier offline. It should belong to its owner alone (mode 0600) from the first run on, and stay that way when the password changes and when later sales are saved to the same file.

Today the password gate's CargarContraseña creates the extras file through the shared record-file code, and CopiarContraseña and the sales logged with insertNewestFirst rewrite it. I expect all of them leave the mode to the umask, which gives 0644 under the common 022. Tightening permissions only in the gate after it writes would miss the sales path, which goes through shared::insertNewestFirst. It would also leave a short window where a new file is readable. So the rule belongs in the shared layer. It should cover every way a file is opened, saved, replaced, appended, edited or inserted into, and it should also tighten a file that an earlier run left readable by everyone. Only the secret file gets this treatment. Other files such as Kronel.DAT keep the mode of a new file, because every station reads the shared station file.

The tests should pin umask to 022 and restore it with a scope guard so other tests are unaffected. They need a small stat-based helper that reads the mode bits and returns -1 for a missing file. In this gate test I check for 0600 after the first load, after setting and copying a new password, and after a VENTA record is inserted newest-first into the extras log. The record-file tests cover each step separately, for both new files and existing ones, except editing, which runs only on an existing file.